When the string table is read from a spreadsheet XML file, text loses its spaces. "Hello " followed by a name comes out without the space, and rich cells such as "<Font>Bold</Font> text" do not read back as "Bold text". Texts should keep the blanks exactly as written. Reading the full text of an element should also be cheap, because the string table asks for it for every cell.

Right now TXmlNode::LoadText hands the text to TiXmlDocument::Parse with TinyXML's global whitespace setting left as it is. With condensing on, runs of whitespace inside a text node are collapsed, and blanks at the edges are trimmed. A text node like " text" after a child element then loses its leading space, so the concatenated text no longer matches what the author wrote. GetAllText walks the subtree and builds a new TString on every call, so repeated lookups redo that work each time. My plan is to turn condensing off just around the Parse call and put the previous value back straight afterwards, since other code in the process may still rely on the global default. A global toggle is ugly, but TinyXML offers only this static switch, and resetting it keeps the side effect contained.

I also want TXmlBuilder to fill a new allText_ member while it builds the tree. For each element child it appends the child's allText_, and for each text child it appends the text. This keeps true document order, which the recursive GetAllText did not (it put the element's own text before all of its children's text), and GetAllText can simply return a const reference. Clear has to reset allText_ too. The header needs the new field and the inline getter. A test should check that a rich cell reads as "Bold text", that "The Game" keeps its inner space, and that text-only elements still work.